Every print run currently shares one program-wide print state. Whatever a run leaves behind, such as the combined flag, output device, cancel flag or master progress, carries into the next run. Master list runs have to save and restore it by hand, and tests have to reset it before and after each case. I want each print run to own its own state and pass it to its report drivers and the presenter. The combined preview stays open after its run ends, so it must keep its own copy of that state. The calculated-project print tests then need no global reset and must still check the right reports.

Today `PrintMainState` holds a pointer to the single `printState()`. `MasterRun` forces `IsshikiFlg`, `PrtCancelFlg`, `OutputKbn` and `masterProgress` and puts all but `PrtCancelFlg` back in its destructor, and `printProgressDisplay()` has a no-argument form that reads the global. Once `PrintMainState` holds its own `PrintState` by value, a new run starts clean. `MasterRun` then only sets its flag, the output device and the progress display, with nothing to restore. The global accessor, `resetPrintState` and the no-argument `printProgressDisplay` go away. `showModeless` takes a const state, and the preview window copies it, because the combined document outlives the run that made it. Tests that set Excel output on the global, such as the grand summary test, switch to their run's `print()`.

In `CalculatedProjectPrintTest` the fixture calls `resetPrintState()` in SetUp and TearDown, and both calls go. The unreadable-project-name test decides which reports to drive through the print run by asking whether `kind->run` returned pages. That is the wrong question. The print run has its own gate, which can pass a report over even when the report itself produces pages; the test's comment gives the case of 加工 not being in use in this project. It also answers once for both modes. Probably the old shared state hid this, since leftovers from earlier runs shaped what printed.

So I keep the direct `kind->run` call only to check that `context.failure` stays empty. Then, for alone and combined in turn, I run `PrintMain` with `order` set to just that report, assert it returns -1, and record whether `presenter.shown` got anything. The failure loop skips with `continue` per mode rather than `break`, so a report that prints combined but not alone is still checked combined. The test should pin down that every report that prints here fails in each mode where it prints.